Checking a written crediting file is slower than it should be. A month's file holds about seventy thousand records. For every one of them, the read-back builds strings that are almost never used: record labels, copies of field text and a fresh deciphered buffer. It also works out each byte's table code by hand. The check, and the writer that shares the cipher and record building, should do per-record work only when a problem is actually reported. The problems found and the wording of every message must stay exactly as they are today.

Today each record passes through `checkEnciphered`, `checkDetail`, `checkOrder` and `checkAccounts`, and each of them allocates before it knows whether anything is wrong. `checkDetail` and `checkOrder` copy the type field into a `std::string`. `checkOrder` and `checkAccounts` also copy the account into a `std::string`. `checkDetail` builds `recordLabel(number)` up front and `checkAccounts` builds it with ": " appended, even though a label is only read inside a `problem` call. `checkFields` takes a `const std::string&` label, so every caller pays for it. `rtrim` returns a new string even when it is only compared. `decipher` returns a new string for every record. Then a byte loop calls `isTableCode` for each byte, and `amountOf` goes through `std::stoll` on a temporary string. None of these is large alone, but across seventy thousand records they add up.

My approach is to make every name lazy. Detail labels in `checkOrder` and `checkAccounts` become small lambdas that build the same text as before. `checkFields` takes a small record-name value: either a kind such as "F1", "A01", "Z" or "Y", or a detail record number. Its `text()` gives the old label, and `where()` is only evaluated on a problem. I prefer this to passing a lambda into the template, because the header and trailer callers keep their literal names and brace-initialise it. Field text stays as `string_view` wherever it is only compared. `rtrim` returns a view too. The employee sort key is the one place that truly needs a string, so I build it by appending and move it into `m_lastEmployeeKey`. The members it is compared with or assigned to, `m_lastOtherType`, `m_groupType`, `m_groupBank` and `m_groupAccount`, are probably still owning strings. I need to check that assigning and comparing them from a view compiles and keeps the data alive past the record.

In the cipher, `code` and the code test become 256-entry constexpr tables built from the existing `isTableCharacter`, so they cannot drift from it. The membership test becomes `firstNonCode`. It returns the first offending position or npos, which matches the old loop that reported once and then broke. A `decipher` overload writes into a caller's buffer, so `checkEnciphered` keeps one string across records. Encipher and decipher share a helper that walks the record one key period at a time. It indexes the mask directly instead of taking `p % kPeriod` for each byte, which gives the same index. `singleByte` takes its string by value and returns it untouched when every byte is below 0x80, so `buildRecord` moves into it.

In `amountOf`, `std::from_chars` replaces `stoll`. `digitsOnly` already rejects empty text, signs and spaces. A difference remains for a digit string too long for `int64_t`: `stoll` threw out of range, while `from_chars` reports an error, which I turn into an empty `Money`. Nine or ten digit sen fields will not reach that limit, but the behaviour changes and I should keep it in mind.

Nothing outside this module should call `isTableCode` any more. I need to search for other users before removing it, and `<charconv>` and `<algorithm>` must be included where they are now used.

Tests must pin the cipher tables against the old rules. They should run every byte value 0 to 255 over several key periods, with a sequence byte above 127, compare the enciphered text with a hand computation and check that deciphering gives each byte's table code. The existing verify-command test still guards the message text. It shows whether labels such as "record N position P" and the Z/Y names come out unchanged.